The VexBase tests are heavier than what they check. A hand-built helper class with its own mutex, condition variable and state flags takes up more room than the tests that use it. Every call repeats the same 1 ms timeout. The reference-count test takes extra references only to give them back. Tracked is copied without declaring that copying is intended. I want a shorter test file that is easier to read and keeps the same coverage. It must still never hang the run when a lock() fails to return, and it must stay reliable when a waiting thread releases the lock late.

Right now the tests run lock() on a detached thread through Taker. Taker shares a State (mutex, condition variable, result, release, done) between the test and the thread. The thread reports whether it got the lock, waits until it is released, unlocks, and then sets done. result() waits up to 5 s and returns -1 if lock() never came back. letGo() sets release and waits up to 5 s for done. That is about forty lines of synchronisation for two facts: what lock() returned, and when to unlock. A promise and a shared future express both directly. I'll replace Taker with a plain function, lockElsewhere. It hands the thread a promise<bool> for the result and a shared_future<void> to wait on before unlocking, then returns 1, 0 or -1 after at most 5 s. It keeps the existing meaning of each value, so the callers still read the same.

One behaviour changes, and I have to account for it. letGo() used to block until the thread had unlocked, so the next otherThreadGetsLock could assume the object was free. Setting the promise's value only wakes the thread. For a short moment afterwards the object may still be held. So the check after release in the abandoned-lock test gets a long timeout, 5000 ms, rather than 1 ms. A free object is still taken at once, and a late unlock no longer produces a false failure. A side benefit comes from the promise in the test: if an ASSERT leaves the test early, the promise is destroyed unset. That abandons the shared state, so the thread's wait returns and it unlocks instead of blocking forever. In the abandoned-lock test the object stays deliberately leaked when a row fails, as it is today.

otherThreadGetsLock is always called with 1 ms, so that becomes the default. The one call that needs a longer wait then stands out. The assignment inside its thread can move into the if condition.

Tracked has a user-declared destructor, so its implicit copy constructor and copy assignment are deprecated. The tests copy it and assign to it on purpose. I'll default both explicitly so the intent is stated and compilers don't warn.

In CountsReferencesAndCopiesHaveTheirOwn, one addRef to 2 and a release back to 1 prove counting just as well as going up to 3. That also removes the extra release near the end. I'll create the copy and the assigned object up front, while the original's lock is held. Then the three lock checks sit together: copy free, assigned free, original refused. Then come the releases. The check that release through the base pointer runs the derived destructor stays.

In LockIsRecursivePerThreadAndTimed, some probes add nothing. The check while the lock is held twice adds nothing that the check after one unlock doesn't already show. The "free" check right after the second unlock is implied by the one after the surplus unlock. The remaining probes still pin the key behaviour. The lock is recursive per thread. A foreign unlock gives nothing away. A surplus unlock is harmless. A timed lock gives up while another thread holds the object, and lock(0) waits without limit until the releaser sets the promise. The abandoned-lock test keeps its three timeouts (0, 50, 60000), its 20 fresh threads, and its check that the waiter gets 0 and then holds the lock exactly once.